Project headers are included by bare filename, some with quotes and some with angle brackets, so it is unclear which area (core, platform, app, tests) a header belongs to. Every include should name its full path from the source root, so layering is visible and name clashes are avoided.

This file is the status tool's entry point. It includes FeedReader.h, GameConfig.h, PanelStatus.h and StatusReport.h by bare name in quotes. It includes HttpFetch.h, MakerServer.h and UserDefaults.h by bare name in angle brackets. That only works because the build probably adds each directory to the include path, which hides where each header lives. The other translation units are moving to root-relative paths in quotes at the same time: app/..., core/..., platform/... and tests/.... I am doing the same here: PanelStatus and StatusReport from app/status-tool, FeedReader and GameConfig from core, and the three platform headers from platform. They all use quotes because these are our own headers, not system ones. I keep the includes sorted within each group.

Every file has to change in the same step. The build configuration probably needs to stop exporting the per-directory include paths, or stale bare includes would keep compiling, but that still needs a look. The check is simple: a clean build, with only the root on the include path, must compile this tool and the tests. The tool's exit-code behaviour should stay as it is.